The keyboard window's step and repaint timers keep waking the program even when nothing is happening: no playback is running and no key mark is waiting to be painted. That wastes CPU and power while the window sits idle. The timers should stop ticking while there is nothing to do, and they should resume at the next event, such as a key press.

Today the constructor creates `timers_` as a `WindowTimers`, and the step and repaint timers tick at their periods the whole time the window is open. The existing idle test only asserts that those ticks change nothing. The cost comes from the ticks themselves. A tick matters only while `playback_.isPlaying`, or while some key has a pending `needsRepaint` mark. Held keys need no tick, because their notes and texts change only at the next key event. Only rows of `keyTable_` with a nonzero `buttonId` and a valid key code are painted, so only those rows count as a pending mark.

Stopping the timers myself would make `timerPeriod` report 0 and would scatter restart calls through every event path. I would rather have `WindowTimers` rest: after a tick where the predicate says there is nothing to do, it stays armed but waits for the owner's next event, and `period` still reports the running period. So I register `restWhen({StepTimer, RepaintTimer}, nothingToDo)` and expose `timersResting()` for tests. The tests should pin down several things. A resting timer ticks once and then stays quiet. A posted event wakes it. A restart while resting still waits for an event. A key press wakes the window and repaints, and the window rests again once the key is held. Playback keeps the window awake. The comment in the idle test needs rewording to say the ticks happen before the timers rest.